Today the rules for string literals live in two places. The lexer decides where single-quoted, double-quoted, triple-quoted, raw (r'…', r"…") and backtick strings begin and end. The parser separately works out which of those styles keep their text verbatim and how escapes and doubled single quotes resolve. The two copies can drift apart, so a token the lexer accepts may be read differently by the parser. I want one shared definition of the quoting rules that both sides use. Behaviour, including the existing "unterminated … string literal" messages, must stay as users see it now.

Right now `Scanner::quoted(char)` does three things by hand. It tries a triple-quote opener and falls back to ordinary scanning if no closing triple is found. It skips backslash pairs. For single quotes it treats `''` as an escaped quote. `Scanner::delimited` uses `memchr` to find the closing character of raw and backtick strings, and `scan_token` has an extra `'r'` branch that checks for a following quote. In the parser, `is_verbatim_string` re-derives the style from the first characters of the lexeme, and a hand-written loop with `escape_value` handles `\\ \n \r \t \" \' \$` and doubled single quotes. The parser's triple-quote test (length at least 6, the first three characters match the last three) is a second guess at a rule the lexer already applied. That duplication is the real problem.

I'm moving the boundary scan into a shared quoting header. It gives back a region that records its style, where the text starts and ends, where the token ends, and whether it closed. `Scanner::quoted` then only turns that region into a `String` token, or into the right `Diag::LexString` message for the style. The parser gets the style from the lexeme and calls one escape resolver. On a bad escape that resolver reports the offset, so `char_at` can still build the message. I could have kept the lexer's functions and only exported the parser helpers, but then where a string ends would still be decided in one file and how it is read in another. The `'\''`, `'"'`, `` '`' `` and `'r'` cases can fall through to one call. When `r` has no quote after it, the scan returns nothing and we break to normal word scanning. While I'm here, the duplicate `is_digit` and `Token::is_ascii_letter` move into the shared text header, and callers change to match.

Edge cases to keep: an unterminated triple quote still falls back to single-quote scanning. A backslash as the last byte of input leaves the string unterminated. `''` inside a single-quoted string stays part of the text. A bare `r`, or words like `return`, must still lex as words. The error position used to be `src.size()`. It now comes from the region's end, which should probably be the same, but I need to check that.

Tests should cover each style both closed and unclosed, with the exact message for each. They should check the text span for triple, raw and backtick strings, and that raw, backtick and triple strings keep backslashes as written. They should check each supported escape and the `''` collapse, and that the unsupported-escape message names the full UTF-8 character.